When the device identifies itself, some groups get a new title for that model, but their tooltips stay the ones given for the old title. The tooltip then describes the wrong thing. Tooltips assigned from the tooltip table should follow a group's current title. Tooltips a widget sets for itself must stay as they are. The text for "Out D2 Discret" should also name discrete output 2, not a generic "the discrete output".

ToolTips::apply walks every child widget and skips any widget that already has a tooltip. It only sets one when textFor returns something non-empty. That is fine on a first pass. But once panels->arrange in slIdentity retitles groups for the model, a second pass would skip those groups, because their old tooltip is still there. It would also never clear a tip whose new title has no entry. I can't simply overwrite every tooltip, because widgets that set their own tip must keep it. So I'll record on each widget, in a dynamic property, the tip that apply itself gave it. A widget then counts as ours when its current tooltip equals that recorded tip. Only those widgets, plus ones with no tooltip, get recomputed. When the new text is empty, I clear both the tooltip and the property. When the text is unchanged, I skip the widget.

The other half is calling ToolTips::apply(this) again in slIdentity after arrange. It is probably already called once at construction, which needs a look. While here, the "Out D2 Discret" text should say "discrete output 2", matching the D1 entry. A test should retitle a group, reapply, and check three things: the new title's tip appears, a tip the widget set itself survives, and a title without an entry ends up with no tooltip.